When a hand-made table file contains a character reference to a lone surrogate, such as &#xD800;, the loaded cell holds bytes that are not valid UTF-8. Saving then writes those bytes straight into the file, so the file is no longer UTF-8. A save should always produce a valid UTF-8 file, and that file should load back exactly as it was written.

At present Append_Rows passes each cell to Append_Escaped. That function only escapes XML characters and copies everything else byte for byte. The XML reader apparently turns a reference like &#xD800; into surrogate bytes rather than rejecting it, so the invalid sequence reaches the saved text. I could reject such references at load time instead. That would change which files load, though, and the fuzz target's load and save round trip expects them to load. So I'll fix it on the writing side. A small Append_Value wrapper takes the fast path when IsValidUtf8 holds. Otherwise it re-encodes through Utf8ToUtf32 and Utf32ToUtf8, which puts U+FFFD in place of the bad bytes.

The edge case I have to pin down is the count. The test should expect three replacement characters before the ü, one for each stray byte of the encoded surrogate, and not one for the whole sequence. The fuzzer's cell equality then has to compare against the same normalised form. I'll also assert that the saved attribute begins with EF BF BD.